In the key rules, SelectLayer and SetFnSwitch each repeat the same steps. Each one clamps a 0/1 value, writes it to the configuration as "1" or "0", and stores it in a member under the state lock. The two copies could drift apart. I want this written once, so that both settings are saved and kept the same way. Their visible behaviour should stay exactly as it is today.

Today SelectLayer and SetFnSwitch each do the same four things. They turn any value that is not 1 into 0. They write "fn_layer" or "fn_switch" through deps_.store.SetConfig, using the file-local helper LayerText. They take state_lock_ for layer_ or fn_switch_. Then they go on to their own view and HID calls. The helper is named for layers but serves the Fn switch too, which is a sign the code wants one shared step. I'll add a private member on KeysRules that takes the key, the raw value and a reference to the field. It clamps the value, stores "1"/"0", sets the field under the lock, and returns the clamped value so each caller keeps working with 0 or 1. LayerText then has no users and goes away. The declaration goes in the class with a short comment.

The order stays the same: the config write happens before the lock, and the lock is held only for the field assignment. It also still comes before ShowLayer, ShowProfileAssignments or the FrSetFnSwitch send. Values such as 2 or -1 must still become 0. A test should pin this down. SelectLayer(5) should store "0" under fn_layer and show layer 0. SetFnSwitch(1) should store "1", send the switch-on command and show 1.